Two things go wrong around the data folder. If the app is killed while it copies the database into `.snapshots`, a short file is left under a normal snapshot name. That file counts as the newest snapshot, so real snapshots can stop or the good ones get pruned. Also, when `ferrowyn.db` is a symbolic link, the app takes the folder the link points into for the data folder, and moving the data can then copy and delete the wrong folder. Interrupted snapshot copies should leave nothing that passes for a snapshot, and the data folder should always be the one the user chose.

Today `snapshot_step` builds `ferrowyn-<stamp>.db` in `.snapshots` and calls `copy_file_keep_mtime` straight onto that name, ignoring failure. `list_snapshots` sorts by last-write time, and the copy keeps the source's mtime. So if the process dies partway through, the truncated file looks like a fresh snapshot. The next open then finds a recent "newest" snapshot and probably skips copying. Pruning keeps only `kSnapshotsKept` files, so a run of such leftovers could push out whole ones.

I want the final name to appear only once the copy is whole. I'll copy under a temp name, `.ferrowyn-` + stamp + `-` + pid + `.tmp`, and put the prefix and suffix in the header as `kSnapshotTempPrefix` and `kSnapshotTempSuffix`. The leading dot and `.tmp` ending keep the snapshot filter from ever matching it, and the pid keeps two processes with the same stamp apart. Only when `copy_file_keep_mtime` reports ok do I `rename` onto the target and then `sync_path` the directory so the rename itself reaches the disk. I still need to confirm that the copy helper fsyncs the file contents. If the rename fails, I unlink the temp. A failed copy stays silent, as before, because the step must never fail the open. Writing to a temp and renaming is better than trying to check snapshot lengths later, because a size check can't tell a short copy from a small database.

Leftover temps from killed runs still need clearing. At the start of each step, after the directory exists, I'll walk `.snapshots` and unlink entries whose names match the temp pattern. I'll only unlink them when `symlink_status` says they are regular files. A link or folder with such a name isn't ours, so it stays. Iterator errors just stop the sweep quietly, in keeping with the never-fail rule.

The second problem is in `data_dir_of`. It asks SQLite through `PRAGMA database_list`, and SQLite reports the main file with links resolved. If `ferrowyn.db` is a link, the parent of the resolved file is some other directory, and the move code would treat that as the data folder to copy and remove. The fix is to remember the path the connection was opened with: `Connection` gets an `opened_path()`, and `data_dir_of` takes its parent. For that parent to be meaningful, `open_database` must make the given folder absolute first, using `current_path` for an empty argument and `fs::absolute` otherwise. Neither call resolves links, and I fall back to the given path if either errors. The existing checks for a missing parent or relative part stay.

Other pieces move with this. `Connection::open` has to store the path. The location code now copies the database through the connection's own file handle and skips the SQLite side files. Those parts have their own review, but the header comments for `open_database` and `data_dir_of` should state the no-resolution promise.

Tests should pin down a few cases. A leftover `.ferrowyn-…tmp` regular file is gone after the next open and was never listed as a snapshot. A symlink or directory with that name survives. A snapshot appears under its final name with the source's mtime. With `ferrowyn.db` as a link into another folder, `data_dir_of` returns the opened folder, not the link's target. A relative folder passed to `open_database` comes back absolute.